The synthesizer edit mode in the editor shows nothing: selecting it produces no page, so the wave displays, modulation display, event lines, snap label, edit-time readout, breakpoint selection and voice toggles cannot be seen or used. The GUI's forwarding calls for these (event lines, snap label, edit time, breakpoint deselection, wave displays, voice toggles) do nothing, and a patch load in that mode does not refresh the synth view properly. The synth page should appear when its mode is chosen and stay in sync with patch loads and these update calls, as the other pages already do.

Right now GUI::MakePage ignores its mode argument and always returns nullptr, so ApplyEditMode leaves page empty when editMode is kSynthMode. The per-page update entry points on GUI (UpdateEventLines, UpdateSnapLabel, UpdatedEditTime, DeselectBreakpoints, UpdateWaveDisplays, UpdateVoiceToggles) are empty bodies, commented as doing nothing while another page or none is shown. In PatchLoaded, the default branch calls page->UpdateAll(); with the synth mode yielding a null page that looks like a dereference risk, and even with a real page it would not do the synth-specific refresh the comment describes.

I want MakePage to construct a SynthGUI for kSynthMode, passing this, and add a small accessor GetSynthPage that returns the page cast to SynthGUI only when editMode is kSynthMode, otherwise nullptr. I use dynamic_cast rather than a static_cast so that a mismatch between editMode and the actual page type yields null instead of undefined behaviour. Each forwarding method then becomes a guarded call through that accessor, which keeps the no-op behaviour when another page, or no page, is active. The alternative of adding these as virtuals on TSubEditor would push synth-only concepts onto every page, so I keep them on SynthGUI. In PatchLoaded's default branch I replace UpdateAll with the explicit sequence: wave displays, mod display, SynthGUI's own PatchLoaded, then event lines, and only when the synth page exists.

SynthGUI.h needs including, and the header must declare GetSynthPage; SynthGUI itself probably needs the matching methods and a constructor taking the GUI pointer, which still needs checking. Tests should pin down that choosing the synth mode yields a non-null page, that the forwarding calls are harmless in other modes or with no page, and that a patch load in the default case neither crashes nor skips the synth refresh.